Every sequence run's records always go into the default records store, so an operator cannot send a run to another SQLite file or to the plant's PostgreSQL server from the console. The operator should be able to choose where the next runs' records go, and the run should use that choice.

Right now TSequenceRun builds its Stored member from TRecordsStore::DefaultPath(), taking the address-to-record-path lookup alongside it. The run itself decides the destination, so nothing the window picks can reach it. That hard-coded call is the cause. I could have the run ask the controller, or read settings itself, but the run should stay ignorant of the UI and of settings. So I'm adding a plain `store` string parameter to the constructor, placed after `records`, and passing it straight to Stored. The header's declaration and comment change with it.

The caller in TSequenceControl::Start passes StoreName(). That returns the chosen store, or DefaultPath() when none is chosen, so the default behaviour stays the same. The RecordsStore include moves out of this file into the controller. A test should pin down two things. A run built with a given store name writes its records there. The empty choice still resolves to the default path.